When a reconnect reuses the data model kept for that address, the window shows nothing about it. It only reports when the model was read afresh, and why. Users should also see that the kept model was used, so they can tell the connect's outcome either way.

Today, when LoadModel starts a read it sends WM_QX_MODEL_READ_START with a wParam of 0. The only exceptions are the renewal cases that Associate records in keptModelRenewal_. The dialog's RenewalText maps only the renewal codes, so a kept model produces empty text and no status line. The client needs to remember that the check came back Own and send a kept code in the read's start. The dialog then maps that code to the kept-model message through the same path it already uses for renewals, keeping it visible after the read is done. I am renaming modelRenewed_ and RenewalText to cover the model's origin in general rather than only renewal. modelKept_ is reset in Associate so an earlier kept result cannot carry over into a later connect.

In the session test, the startTold mapping currently has no value for Outcome::Kept. Kept has to map to App::ModelReadKept, so the test checks that the read's start reports kept just as it reports each renewal reason. Lost still starts no read. The comment above the enum should say "Kept, or renewed", so it no longer suggests that only renewals are told. The test should check that a kept connect announces ModelReadKept and that each renewal reason still announces its own code.